The measurement table reports only the engine's 8-bit levels: min, max, sum, mean and sd of the levels. For files whose own samples are wider, or are floats, nothing tells the user what the actual values were. Add columns with exact figures of the file's own values: the depth, the minimum, maximum, mean and standard deviation, and the NaN count. They go after sd and before the histogram and error columns, and use the table's decimal separator. A non-finite number should leave its cell empty. The Python measure dict should match the table's columns and types.

Right now MakeColumns declares each column as a name, a text flag and a field function. Measured wraps a getter so that a row with an error yields no value. The only fractional column is sd. Its lambda calls NumberText on stdev and swaps '.' for the decimal separator. Everything else is an integer. The Python side uses only these columns' names, for their order. MeasureRowDict keeps its own map from names to values and hardcodes sd as a float, so any new column would have to be added there by hand as well.

The row now carries an SValueStatistics in `values`, so I can add value_depth, value_min, value_max, value_mean, value_sd and value_nan. Four of these are reals. Copying the sd lambda four times would repeat the separator replacement each time. Instead, RealText formats a double through ValueNumberText, which gives the shortest text that reads back to the same double. It returns nothing when the value is not finite, which matches the documented rule that a non-finite number leaves the cell empty. A small local Real helper builds a Measured column from a plain function pointer getter. Using RealText for sd as well keeps sd and the value columns formatted the same way. value_depth is text, passed to Measured with text set to true, because it is a string in JSON Lines. value_nan is an integer.

The JSON and Python writers need to know which columns may hold a fraction, so CMeasureColumn gains a `real` flag next to `text`. Measured takes both flags as defaulted parameters, so existing integer columns stay unchanged. The aggregate initialisers for file, the h0..h255 columns and error must now spell out the extra false. With the flag in place, MeasureRowDict can walk the table's ColumnList. It builds a CMeasureTable with the histogram setting taken from the row and converts each field with from_chars, so the locale has no effect. Text becomes str. A real column whose text is not a whole number becomes float. Anything else becomes int, and an empty optional becomes None. A real like "4095" therefore comes back as an int, which matches how the table writes it. The screen titles also need French labels for the new names.

There are edge cases to consider. An errored row must still leave every measured cell empty, and Measured already handles that before the getter runs. NaN or infinite means and sds must produce an empty cell, not "nan". With a comma separator, reals must use the comma while integers are untouched. I also need to check that ValueNumberText round-trips a float sample exactly as the float. I have not yet confirmed that it does.

For tests, the CLI stack test should pin the new header order: value columns after sd and before error. It should also pin the row values for an 8-bit stack: depth 8, the min and max equal to the level min and max, a value_mean such as 11.5 (where the level mean column shows 11), the value sd, and a NaN count of 0. Further tests should cover a non-finite value giving an empty field, the separator applying to every real column, and the Python dict typing an integral real as int.